The dump tool decodes a record into named fields only while it reads a whole file from disk. Other commands of the tool, starting with the new `take` command (take a dose of a stored medication now, as "Take Now" does), need to report a single record they already hold in memory, such as the log entry just written. They should show it with the same field names and the same trailing-bytes note that a dump prints. Without a shared way to do this, each command would need its own copy of the decoding, and the copies could drift apart.

Today `dump_file` splits the file into spans and, for each one, starts a `DumpedRecord` with `record` and `length`. It then builds a `FieldCursor` over raw pointers into the whole buffer and switches on the `FileKind` to pick a field table. For preferences it also decodes the tail table when bytes remain. Anything still left after that becomes `trailing_bytes`. All of this logic is tied to the loop over a file's spans, so nothing else can decode one record by itself.

I'll lift the switch and the trailing-bytes step into a `decode_record(FileKind, const Bytes&)` declared in the header. That header then needs the codec header for `Bytes`. I'm taking `Bytes` rather than a pointer pair because the other callers probably hold an encoded record as `Bytes`, for example the log entry the take command writes. I still need to confirm that `FieldCursor` can be built straight from a `Bytes`. `dump_file` will copy each span into a `Bytes`, call the new function and append its fields after `record` and `length`. That copy costs a little per record, which is fine for a dump tool. It keeps one entry point and avoids a second overload. The dump output should not change: same field order and same trailing-bytes entry.

Edge cases: kinds that fall to `default` decode nothing, so the whole record is reported as `trailing_bytes`. That is why the declaration says it is not meant for ACCESS. The preference tail is still decoded only when bytes remain after the main table. A record with nothing left over produces no trailing entry. A test should check that `dump_file` output keeps `record` and `length` first and its fields unchanged. It should also check that `decode_record` on an encoded log entry yields the expected named fields with no trailing bytes, and that a record with extra bytes reports their count as `trailing_bytes`.